Zip members whose names carry the UTF-8 flag come out garbled on disk. Today those names are read as OEM or ANSI bytes, so non-ASCII names are mangled when files are created, renamed and have their time and attributes set. Flagged names should land on disk with their real characters. Callers should still be shown and match names in ANSI as before.

ExtractMember takes a `target` path and hands it straight to os::Stat, MakeWritable and Replace, hands a temp name beside it to File::CreateNew and Remove, and, after the write, passes it to the helpers that set time and attributes. Every one of these treats the string as ANSI. The reader side is changing so that a UTF-8-flagged entry keeps a separate disk name in UTF-8, while its ANSI name is still used for specs and messages. So the writer needs to know how to read `target`. I am adding an os::Encoding parameter that defaults to Ansi, so that existing callers and non-flagged members keep their current behaviour. The alternative, converting the path to ANSI before the call, would throw away exactly the characters this work is meant to keep.

The encoding has to reach every os call on the target and the temp name beside it. That includes SetTimeAndAttributes. The "Error opening file" messages should print os::Shown(target, encoding) and not raw UTF-8. On the POSIX side the extra parameter can be ignored. A test should extract a flagged non-ASCII name and check the resulting file name, its timestamp and the ANSI text in warnings.